Reading a recording that is already held in memory, without copying it, currently means pulling in the payload reader's header just to get a read-only stream over those bytes. That stream is generic stream plumbing. It should be available next to the other streams, so that tools and the headless code can use it without depending on the payload reader.

Right now the read-only view stream over a span of bytes is declared in the payload reader's header and implemented in its source file. That file also holds the Thousands formatter. Any code that only wants to wrap bytes it already holds has to include the payload reader. The stream has nothing to do with payloads. It only implements Read, Seek, Size and Position over a std::span. So I'm moving it into the stream header, next to MemoryStream. Its definitions go with the other stream implementations, and the stream header now includes <span>. Thousands moves out as well, into its own number-format header. The payload reader includes that header, so existing users of Thousands probably keep compiling.

I'm keeping the behaviour exactly as it is. Read returns 0 once the position is at or past Size. Otherwise it copies at most the remaining bytes. Seek returns -1 on overflow or when the target would be negative, and it allows seeking past the end. The stream source file will need <algorithm> and <cstring> for std::min and memcpy, which is still worth checking. Tests should cover three things: a read that straddles the end, a read after seeking beyond the end that returns 0, and a Seek to a negative target that fails and leaves the position unchanged.